The link layer knows about the console window and its port-number mapping. A port is built from a number-to-device map, and the window's "Timeout" field is re-read through a callback threaded into Link::send. Headless users like the gateway worker and the test fixtures must invent a port number just to open a device. The link should stay free of window concerns, with port mapping and live timeout belonging to the console.

Today Console takes a link::PortMap, passes it into link::AnyPort, and builds a plain link::Link on that port. The command Context reads "Timeout" through timeoutOf and hands Link::send a lambda so the second wait picks up an edited value. That couples the link to window behaviour, and every headless caller maps a dummy number to a path. The gateway uses 1 and the fixtures use 5. Since the port map is only meaningful to the console, I am moving it to console::PortMap. Console keeps it in a new m_ports member, initialised from the moved argument, and passes it to Context. AnyPort is then built with no arguments, and whoever opens it resolves the number to a name itself.

For the live timeout I am wrapping the port in commands::WindowLink, which knows the MainWindow. Context then calls plain send, so Link needs no callback parameter. m_link stays a link::Link pointer, so WindowLink probably has to derive from it. I should check that.

Member order matters here. m_ports is declared after m_window and before m_port and m_context, so it is initialised before Context captures a reference to it.

Tests should pin a few things. Opening a numbered port through the console still reaches the mapped device. An unmapped number still fails the way it did before. A changed "Timeout" still governs the remaining wait for a reply.